Port validation is implemented twice: the installer manager has its own parser for typed pair and connect ports, and processutil's ListenPort has another hand-rolled loop. Both should share one parser in the base host/port code, with the same rules and error messages, so that they cannot drift apart.

Today the installer manager's ParsePort trims with TrimSpace into a std::string, rejects non-digits, and stops accumulating once the value passes 65535, so long digit runs cannot overflow. It reports "empty port", "invalid port" or "port out of range". ListenPort in processutil repeats the same checks in its own loop but bails out as soon as the value exceeds 65535, and it returns "" on any failure. I want one copy in base next to SplitHostPort and JoinHostPort. It takes a std::string_view and trims with TrimSpaceView, so it avoids a copy, and that means hostport gains an include of text.h. I am keeping the non-growing accumulation, not the early exit, because that leaves a non-digit after a long digit run with the "invalid port" message rather than "port out of range".

Callers need updating. Manager::Pair and Manager::Connect call base::ParsePort, and the manager header drops its declaration. ListenPort maps ok to std::to_string of the value and otherwise returns "". The existing manager test moves to base::ParsePort and still pins "0" and the twenty-digit string to "port out of range" and 65535 to success. A direct test in base for blanks, letters and empty input would be worth adding.